When the database server does not answer, the Windows build of ocnp.exe, running under Wine against FreeTDS, reports the failure using the driver's own message text, and that text separates its parts with lone carriage returns. On a console each part can overwrite the one before, so the operator sees a garbled or truncated message. The message should reach the operator as whole lines, each ending in CR LF, with its accents (such as "contraseña") intact, and start-up should end with exit code 1 without exporting anything. The suite currently has no way to exercise this case.

The Wine fixture runs ocnp.exe through runWindows and runWindowsIn. runWindowsIn prepares the program directory, writes ZO000zi.INI in Windows-1252 with the two branch folders, and launches the exe under Wine with the chosen option and a menu line built from server->serverName(). Every run therefore talks to the live test server, so nothing in the suite can show what the operator sees when the connection fails.

The problem I want covered is the connection-failure message. The driver's diagnostic text carries lone CRs between its pieces. If the program passes them to stderr unchanged, a console returns to column zero and writes the next piece over the previous one. The program side of the fix, turning those into proper line breaks, lives in other files. Here I need a test that causes a connection failure and looks at the raw bytes of stderr.

To get a server that does not answer, I give runWindowsIn an optional serverName that defaults to empty. When it is empty the menu line still uses server->serverName(), so every existing caller keeps its current behaviour. I could have stopped the test server or added a separate fixture, but that would disturb the other tests or repeat the Wine environment setup. An override of the name only is the smallest seam. For the target I use "127.0.0.1,1", loopback port 1, where nothing listens, so the connection is refused and the test needs no outside host. runWindows itself does not change and keeps calling runWindowsIn with two arguments.

The test is AServerThatDoesNotAnswerIsToldOnWholeLines. It uses plainFolders("sin-servidor") and pins five things. Exit code is 1. rawErr contains "\r\nCodigo Nativo: ", which shows the native code starts on its own line. rawErr contains "1. Verifique el Usuario, contraseña y base de datos\r\n" whole, which checks both that the line ends in CR LF and that the accent survives. ocnp::testing::firstLineEndNotCrLf finds no line end other than CR LF anywhere in the output. folder1 does not exist, which shows nothing was exported. I compare against rawErr and not a cleaned copy because normalised output would hide exactly the lone CRs the test is about.

I need to confirm that firstLineEndNotCrLf exists in the testing helpers and returns npos when every line end is CR LF. If it does not, I have to add it next to the test support code. I also need to check how the accent is encoded in rawErr, since the other tests convert with cp1252ToUtf8 before comparing, and this literal may need the same treatment. Last, the connection message must really come out on stderr and not stdout, or the checks against rawErr will not find it.